The rounding functions ArrotondaPari (ties to even) and ArrotondaVia (ties away from zero) do not reliably judge ties on the value the user actually typed, even though their comment says they do. They multiply by a power of ten and guess "exactly half" within a fuzzy tolerance, which can misjudge ties and hand back doubles that are not the nearest to the rounded decimal. Rounding can also produce a negative zero. Rounding should follow the decimal digits the program displays. Separately, Str should print exponents with an uppercase E, as in 1E+20, rather than Qt's lowercase form.

Today both functions scale the value by std::pow(10.0, decimali) and call metaEsatta to decide whether the scaled number sits on a half. That check compares the fractional part from modf against 0.5 with a tolerance of 1e-11 times the magnitude. Non-ties go through std::round, and the result is divided back by the same factor. The comment above scalaDecimale promises rounding "through a decimal text representation", but nothing textual happens. The correctness of 2.675 → 2.68 rests entirely on the tolerance being wide enough.

That is the root problem. The multiplication already rounds in binary, so the scaled value is neither the typed decimal nor the stored double. Because the tolerance grows with the magnitude, a large value can be treated as a tie when its digits say otherwise. Dividing the rounded integer by the factor also rounds again, so the result need not be the double nearest to the intended decimal. There is a sign problem too: std::round of a small negative gives -0.0, and dividing keeps the sign, so a caller printing the result could show "-0".

I could tune the tolerance or nudge with nextafter, as the current shape invites, but any epsilon is arbitrary. Instead I want to decide on the decimal digits themselves. Str already formats with 15 significant digits, so I print |valore| with snprintf in "%.*e" form at 15 significant digits, collect the digits and the exponent, and count how many digits survive at the requested place (exponent + 1 + decimali). The digit after the cut, plus whether any later digit is non-zero, decides the direction. A bare 5 is a tie: away from zero for ArrotondaVia, toward an even last kept digit for ArrotondaPari. I propagate carries through runs of 9s, prepending a 1 when they run out. Then I parse the kept digits with an exponent of -decimali using std::from_chars, which gives the correctly rounded double. The public functions become thin wrappers over one helper that takes a pari flag.

Edge cases need care. NaN and infinities pass through unchanged, and zero returns a plain 0.0. If the surviving count is 15 or more, there is nothing beyond the place asked for, so the value is returned as is. If the count is negative, the value is below a tenth of the last place and rounds to 0.0. With a count of exactly zero the kept string is empty: an away-from-zero carry yields 1, while a tie under even rounding goes to 0, since zero is even. Any all-zero result returns 0.0, which removes the negative zero. I compute the count as long long so a huge decimali cannot overflow it. Negative decimali still works, because the exponent string simply turns positive.

For Str, QString::number with 'g' emits a lowercase e, and I replace it with E. The existing trimming of the leading "0." and the space for non-negative values stay as they are. The new number-formatting code includes this header and probably depends on both behaviours, so its expectations need a look.

Tests should pin down several behaviours. 2.665 at two decimals should differ between the even and away modes, while 2.675 should give 2.68 in both. 0.5, 1.5, 2.5 and -2.5 at zero decimals should follow each mode's tie rule. 9.995 should carry to 10. Small negatives should round to positive zero and print without a minus sign. Large decimali should leave the value untouched, and negative decimali should round to tens. NaN and infinity should come back unchanged, and Str(1e20) should read with an uppercase E.